Several benchmark programs each carry their own copy of the code that fills a password store with test entries, and two of them also carry their own copy of a helper that reads memory figures from /proc/self/status. The copies drift apart, and changing the test data means editing every file. The benchmarks should share one source for this setup so the data stays consistent.

This benchmark builds a MainWindow and fills its store with a local FillStore. FillStore adds an "Eigene" category with a secret label. It then cycles entries through eight category names from kCategories, each entry with a numbered name, user, password and host, and the description "auf $3 mit $2". The search benchmark has a near-identical copy whose only difference is the description text. The load/save benchmarks have their own Web-Site store builder and StatusKilobytes. I am moving all of this into a shared bench support header: AddMixedEntries takes the store, the count and the description, which is the one thing that differs between callers. MakeWebSiteStore and StatusKilobytes go in the same header.

Here I pass state.range(0) directly, so the helper should take a 64-bit count. That removes the int cast. The string include becomes unused once FillStore is gone. The shared helper must keep the category record and the mod-8 category cycle exactly as they are now, so the timings of this fill benchmark stay comparable.